Deleting one survey by typing its batch number on the command line invites mistakes and duplicates what the application already offers by picking a survey from a list. The command line's delete should only handle erasing everything, with confirmation. Single-survey deletion should happen only by choosing from the stored surveys.

Right now the command-line tests expect "delete 050226-A" to remove that survey and print that it and its 15,000 vehicles were deleted, leaving 5 surveys. They also expect "delete 050526-B" to report "No survey 050526-B is stored; nothing was deleted." and exit 0 with 6 surveys left. Once the command only accepts "--all", those rows describe behaviour that is going away, so they have to go. The rows for "delete --all" without and with "--yes", and for "replace", stay as they are.

In the other data-driven test, the single survey comes from a choice, and the "no choice: nothing" row covers cancelling. A row for a batch number whose letter case differs ("050226-a") probably stops making sense when the value can only be one of the stored batch numbers, so I drop it too. The apostrophe row ("O'1") and the normal row stay, since a real stored batch number can still contain an apostrophe. I still need to look at the argument parser and help text so that a bare batch number after "delete" is rejected, not silently ignored.